Every kind of object name a DXF drawing uses, including custom class names, is currently registered in one process-wide table and kept for the life of the process. A long-running program that opens many drawings, or a file that invents many distinct names, keeps growing that shared table until its 16-bit kind numbers run out, and every new name takes a shared lock. Kinds should belong to the drawing that uses them. A drawing with too many kinds should be refused with a clear message. Reading and writing kinds (tables, INSERT/ATTRIB, POLYLINE/VERTEX) must keep working as before.

Today `DxfLoader::typeOf` first checks a small per-loader cache of up to 64 entries. It then checks the name: it must be non-empty, at most `kMaxTypeName` characters, and free of control characters. After that it calls `OdDbObject::internType(name)`, which stores the name in a table shared by the whole process. The comment gives the reason for the name check: kinds are kept for the life of the process. So nothing is ever released, and the numbering space is spent across all drawings, not per drawing. `readTable` also calls `internType("TABLE")` directly. `readEntity` recovers an entity's name with `OdDbObject::typeName(dxfType)`, a lookup that only works because the table is global.

I want kind numbers to live in the database. `typeOf` will call `impl_.kindOf(name)`. Names that are fixed kinds presumably keep their built-in numbers, and the drawing numbers its own kinds from `OdDbObject::kFirstDrawingKind` upward. I'll set the cap as a constant derived from that base so it fits in 16 bits. The refusal only applies when the name would need a new slot. A fixed kind, or a name already in `impl_.kindIndex`, still resolves when the drawing is full. Only a genuinely new name fails, with "the drawing has more than 32,767 kinds of objects". The name check stays, but its comment changes. A kind is written back as its own value line, so control characters or endless names must still be refused, even though memory is no longer the concern.

Everything else that went through the global table has to follow. `readTable` will use `typeOf("TABLE")` so the table objects get the drawing's number. The child check in `readEntity` will ask the entity itself via `dxfName()`, because a global reverse lookup from a number no longer means anything per drawing. I should still check other readers and the writer for remaining `internType` or `typeName` calls. The per-loader cache stays valid because it lives no longer than one drawing.

Tests should cover several things. A drawing past the limit fails with that message. A repeated name and a fixed kind are still accepted at the limit. Loading many drawings with distinct custom names does not interfere between drawings. INSERT with ATTRIBs and POLYLINE with VERTEXes still read and round-trip, with kinds written back under their original names.